Palette PNGs that libpng only warns about are refused by the indexed reader, even though the full-colour reader opens them. Two examples are an sRGB chunk with an unknown rendering intent and an sRGB chunk placed after the palette. Such pictures should be read as the full-colour reader reads them, with their palette transparency kept. Transparency that cannot fit the palette must still fail the read, and so must transparency that comes before the palette. The reason should be plain, not libpng's terse "tRNS: invalid", because indices are no use without the palette they were stored with.

Today ReadIndexed calls png_set_benign_errors(png, 0) before png_read_info. This turns every libpng benign error into a hard error. The aim was to catch a tRNS chunk longer than the palette, which libpng otherwise passes over, dropping the transparency without notice. The switch is too broad, though. An sRGB chunk with rendering intent 7, or one placed after PLTE, fails the palette read. The full-colour DecodePng path reads the same file happily. For a transparency chunk longer than the palette, the reason the user then gets is libpng's "tRNS: invalid", which says little.

What I actually need is strictness about one chunk only. So I drop the benign-errors switch and take tRNS away from libpng. I mark it never-handled with png_set_keep_unknown_chunks and register a user chunk callback that reads it into the IndexedJob. Per-chunk checks would be an alternative: keep the switch and whitelist warnings. That fights libpng, because it does not expose which benign error fired.

The callback has two checks. If png_get_PLTE finds no palette yet, it fails with "transparency before the palette". If the chunk's size exceeds the palette's colour count, it fails with "transparency for N colours of a palette of M". A chunk exactly as long as the palette is accepted. The callback returns 0 for any other chunk, so libpng handles it as before. The entries go into a 256-entry alpha array with a count. That bound holds because a palette has at most 256 colours, so a size that passes the check fits. ReadPalette then lays those alphas over the first entries instead of asking png_get_tRNS. Since libpng never stores tRNS any more, png_get_tRNS would find nothing.

The tests need a way to put a chunk before PLTE rather than before IDAT. So WithChunk gains a `before` argument that defaults to "IDAT", and its error message names whichever chunk was missing. A new test feeds an sRGB chunk with intent 7 before PLTE and a valid sRGB after the palette. It checks that Decode succeeds, that palette[1] still carries its alpha (0x80405060), that indices[3] is 3, and that DecodePng also reads the file. The damaged-picture cases change to the new long-transparency message and add a transparency-before-palette case. The logged failure text in the by-file-name test changes to match.